After a power cut or restart in the middle of a rename batch, recovery assumes the whole batch stopped at one point. File systems such as FAT, exFAT and FUSE can write folder entries in any order, though. A later rename may have reached the disk while an earlier one did not. When that happens, recovery picks a single cut through the batch and misjudges unrelated pairs, putting back renames that did happen or keeping ones that did not. After a restart, recovery should decide each set of interdependent pairs on its own. This matters so that files end up where the disk actually shows them.

Right now `RecoverRenames` replays the plan pair by pair from `search.first`. At each step it counts the differences between the replay and the disk: `search.replay->differences()` plus the spelling mismatches, minus one when `in_flight_copy` applies. It keeps one global range [lo, hi] where that count is smallest. Pairs before lo are taken as done, pairs after hi as not reached, and the pair at hi as in flight. That model fits a process kill, where the batch really did stop at one place. It does not fit a restart on a file system that reorders its directory writes. There, two pairs that share no name can end up in either order, so no single cut explains the disk. The minimum then lands at a compromise that is wrong for one of them.

So I want a flag, `apart`, set by the caller when `batch.boot` differs from the current boot (the same condition that already triggers `writer.Restarted()`). With the flag set, I partition the pairs into groups. Two pairs belong together when they touch a common name. A name also belongs with every ancestor folder that the replay tracks under `batch.source`, because renaming a folder moves everything inside it. I do the grouping with a union-find over replay slots. Each pair that is not refused joins its old slot and its new slot. Each slot joins any tracked folder prefix, which I find by walking separators back toward the source root, treating '/' as a separator too when the separator is '\\'. A refused pair gets a group of its own, indexed past the slots. Without the flag, every pair stays in group 0, so kill recovery behaves exactly as before.

The search then runs per group. Playing pair k changes only names in its own group, so I can keep one running total and charge each step's delta to the group of pair k. Each group keeps its own running `played` sum and its own best, lo and hi. Before playing pair k, I weigh that group at position k with the in-flight-copy bonus. After the loop, I weigh every group at `count` to cover the case where all of a group's pairs ran. The minimum is still strict-less for lo and less-or-equal for hi, the same rule as before. I keep the sums as signed `long long` starting from 0, because a group's relative count can go negative, and its best starts at `LLONG_MAX`. That needs `<climits>`. The decision loop then reads `lo_of[i]` and `hi_of[i]` instead of the shared pair.

To look up folder slots without creating them, the replay needs a const `Find` that uses the same key normalisation as `SlotOf`. I pull that normalisation, case folding plus separator unification, into a shared `IndexKey` so the two cannot drift apart. I also need a `slots()` count. The spelling adjustment moves after `play` so it is counted at the step where it happens.

With several groups, more than one pair can be in flight on a cross-file-system move. So `Outcome::copy_folder` becomes a set, `copy_folders`. `RecoverCopies` and `SettleLeftovers` must insert into it and read from it. `stays` remains a single value, which probably still needs a look when two crossings are in flight at once.

Tests should cover a restarted batch on a reordering file system. Two independent renames are set up where the later one landed and the earlier did not, and both should be judged correctly. A folder rename together with a rename inside that folder must stay in one group. Kill recovery, where the boot is unchanged, must give the same results as before.